A text line's fit and "text full" checks compare against a width the line stores, and the widget only updates that width on resize. Before a resize, or after a resize arrives late, the checks use a stale width. They should always use the control's current width.

Today TextLine keeps m_widthTwips, and mixedFit and layout compare against it directly. Text_Data sets it in resizeEvent as width() times 15. That copy can lag. Any layout that runs before the first resize event, or between a geometry change and its event, judges m_textFull and the fit count against an old or zero width. Pushing the width in at more points would still leave a window where the two disagree. I would rather have the line ask for the width at the moment it needs it.

The observer already links the line to its widget, so I add a query to the observer, observedWidthTwips. widthTwips() returns that value when an observer is set. Otherwise it returns the stored value, so a standalone line that calls setWidthTwips keeps working. Inside this file, mixedFit and layout then call widthTwips() in place of the member. Text_Data drops its resizeEvent and implements the query. A test should pin down that Text_Full and the fit count follow the widget's width without relying on a resize event. It should also check that a line without a widget still honours setWidthTwips.